Installing a package extracts every file by opening the package file again for each entry, which costs time on installations with many files. I want a deployment walk to read all its entries through one open package, with exactly the same bytes and failures as today. Damaged records must still fail cleanly, and the package must not stay open after the walk, so it can be replaced or deleted. A fresh copy should also be able to take its final name only when no file or folder of that name exists, in any letter case.

Today each CopyEntry opens the package, seeks to the record's offset, copies the size in buffer-sized pieces, and closes the package again. ExtractEntry is asked once for every file of an installation, so a large deployment pays the open and close cost once per file. The index over paths already removes the quadratic lookup. The repeated open is the cost that remains.

I want a scoped "run": while it lasts, one handle of the package stays open and every copy reads through it. Outside a run, behaviour stays as it is. I considered two other approaches. One is to open the handle in LoadFileList and keep it for the object's life. That holds the package between deployments, so a replaced package would keep serving old bytes and a deleted one could not go. The other is a view of the whole package, which the benchmark already compares. That maps the entire file and also holds it. A counted run with a depth, ended by CloseRun, by a new LoadFileList and by the destructor, bounds the time the package is held. A small RAII object makes that scope hard to get wrong. Nesting needs the counter, so that an inner run's end leaves the outer handle open.

The shared handle brings edge cases. Every copy must set the file position itself, because the previous copy, possibly a failed one, left it somewhere else. The bounds checks on offset and size must behave the same with the held handle as with a fresh one. I want to cover a size one byte past the package's end, a huge size, and offsets of 0x7FFFFF00, 0x80000000 and 0xFFFFFFFF. The last ones matter if anything treats the 32-bit offset as signed when forming the seek position. After such a failure, the next entry in the same run must still come out right. The random damage test should extract a few entries both outside a run and through one run's handle, so that corrupt lists cannot hang or crash the held-handle path either.

For the copy-equivalence test I compare bytes across three setups: outside a run, inside a run, and inside a run nested in another. The entries are one spanning several buffers (3 MiB plus 7 bytes of random data), an empty one, the first one at offset 0, and the last one in a subfolder. I also extract again after the inner run ends, to check that the outer run still works. A separate test replaces the package between runs with the same layout and different bytes and expects the new bytes. It then deletes the package: the deletion must succeed, which proves nothing holds it, and extraction must then fail both inside and outside a run.

The placing operation copies to a temporary name and, while the copy is still open, renames it to the final name only if that name is free. A file of that name, the same name in another letter case, or a folder of that name keeps the name. In that case bPlaced reports false and the copy stays under its temporary name. For a missing entry the call returns FALSE and sets bPlaced to false. I want this checked both inside and outside a run, with deeper folders created as needed, and with the occupied file left untouched.

Beyond the tests, the deployment walk probably needs to open a run around its loop, and its own test should confirm that the package can be opened exclusively afterwards. The benchmark should time copies inside and outside a run. The test file also needs the memory header for the optional run holders.